Soundfont zones with attenuation come out too quiet. Right now the attenuation generator is read as a straight tenth of a decibel per unit, but fonts are voiced on players that, like the original hardware, attenuate by only 0.4 of the centibels given. Imported banks should match the loudness and balance their authors heard.

In Sf2File::plan, each zone's gainDb is set to the negated attenuation generator divided by 10, which is a literal centibel reading. Per the spec that is correct, but real fonts were balanced on players that apply only 0.04 dB per unit. A zone with 200 units lands at -20 dB here when its author heard about -8 dB. Heavily attenuated layers, and those mixed against lighter zones, end up off in level and balance. I will name the factor as a constant beside envelopeOf, kAttenuationDbPerUnit = 0.04, and put a comment at the gainDb line saying why it departs from the spec. I am not making it a per-file option, because nothing in plan suggests fonts differ on this. Zero attenuation still gives 0 dB. The sign is kept, so gainDb is never positive for non-negative attenuation.

A test should pin a known attenuation to its dB value, for example 100 units giving -4 dB. Any existing tests or fixtures that expect the old /10 scaling probably need updating, and that still needs a look.